The terminal and Windows console back ends pass bare true/false arguments that say what happens when the window is too small, and whether keys read while waiting are kept or dropped. A call like flush(true), flush(false) or read_input(true) cannot be understood without opening the declaration, and the two back ends even name the parameter differently. These calls should read plainly at the call site, and behaviour should stay exactly as it is today.

Today flush takes a bool. On the Unix side it is wait_for_room_to_play, and on the Windows side it is wait_for_room. When the window is too small and the flag is false, flush shows the room notice and returns. sleep_ms relies on this so that a pause still ends on time. read_key and key_waiting pass true, so they wait for room before a key is read. read_input and take_input take a bool discard that picks the decoder's target: the game's keys, or a throwaway deque. wait_for_room passes true there, because typing done while the notice is up is not meant for the game. Every one of these call sites says only "true" or "false", and the name has drifted between the two back ends.

I will put two small scoped enums inside each Impl, one for what to do when the window is too small and one for what becomes of the keys read. I prefer this to renaming the bool parameters, because a name alone does nothing for the call sites, and those are where the confusion is. I also prefer it to splitting flush into two functions: the waiting branch sits in the middle of a shared body, and splitting would duplicate the signal and stage handling. The Unix default argument keeps its meaning (keep). Windows had no default, so each take_input call now names keep or drop explicitly.

Every caller in the output and input files on both platforms has to change with the declarations. A test should pin down that behaviour is unchanged. A sleep in a small window must return on time with the notice shown. A read_key in a small window must block until the window grows, and keys typed meanwhile must not reach the game.